The shell's managed states are registered in the application builder and then listed again by hand in each test harness. The copies have drifted: the supervision tests' builder leaves out the staged update. Tests should register exactly what the shipped app registers, in the same order, without maintaining duplicate lists.

Today `assemble_app` adds the process and updater plugins and then calls `builder.manage<...>()` for `Sidecar`, `Startup`, `Running` and the rest, finishing with `OwnedThreads`. `TestApp`, `BridgeApp` and `supervision_builder` each repeat that sequence. Because the lists are copies, nothing keeps them in step, and `supervision_builder` already lacks `Pending`. I am pulling the state registrations out of `assemble_app` into a function declared in the run header, which `assemble_app` and every harness call. I am not making the harnesses call `assemble_app` itself. That would also bring in the updater and process plugins and the menu and page hooks, and the tests deliberately pick their own hooks and a headless backend.

The header comment says the states go "in their order", so the order moves over unchanged and the `OwnedThreads` comment goes with it. The supervision tests now also get `Pending`. That probably does no harm, but their assumptions still need a look. Two of the three test files that call `manage_states` need to include `src/run.hpp`. A test should check that each harness's builder holds the same state set as `assemble_app`.